The pending-text test, which checks that a text or cell edit still open when a window closes is not lost or mishandled, covers only some of the program's input windows. Many are left out: the rain and pore-pressure tables and the pore-pressure time pitch under the landslide conditions, other settings, time step, the landslide output step limit, the landslide result placement, field drawing levels, and the topography colours. Each needs a case, some on the landslide-tsunami sample. Reaching several of them takes more than one radio button, check-box clicks, or a check box cleared first, and some open modally from another window.

Today each case in kWindows can choose one radio button before typing, held in the `radio` field and applied by `Choose` just before `Type`. The sample is a landslide or a fault file. When a window opens through a button of another window (`via`), the harness finds the opener, presses the button straight from the deferred call, and later, once `FindWindow(c)` reports nothing shown, cancels the opener from another `WhenReady`.

The new windows break these assumptions. The rain table only opens under heavy rain, which means clicking 1654 in the conditions window first. The pore-pressure windows need 1654 and 1510 both. The alpha field in other settings needs 1197. The topography light cell needs the "自動設定" box cleared, and I find that box by its label because I have no id for it. So one radio is not enough. I am replacing it with a fixed `std::array<int, 2> choose` plus an `uncheck` label, and a single `Click` that handles either a radio button or a check box and sends the matching event. When a case has a `via`, these clicks have to land in the opener before its button is pressed, since that is where the button gets enabled. Otherwise they land in the window under test before typing. That is the `c.via == 0` split. Placement case needs the landslide-tsunami sample, so the `Sample` enum grows one value with its file path.

The harder part is the modal windows opened from the conditions window. Pressing their button from a deferred call starts a modal loop inside that call, and that loop serves no other deferred call until it closes. So the `WhenReady` that should run the test inside the new window never fires. I press from a one-shot wxTimer instead, so the modal loop runs as it would after a real click, and I start the `whenShown` watcher just before the press. Cancelling the opener hits the same trap. A `WhenReady` that keeps re-looking defers its own next look, and the loop serving it never returns to end the modal window. I poll from a repeating timer too. The test for "gone" also changes, from not shown to not existing at all, because a hidden modal window whose loop has not yet returned would have the opener cancelled under it. The timers live in members so they outlive the lambdas, and the lambdas now capture `this`.

The final pump also changes. It used to call `inside` only if it had not run. Now it waits for either `ran` or the window. `inside` already guards itself with `std::exchange`, so calling it again is harmless, and the wait still gives the timer-driven path time to work.

Existing cases with a `via` now take `{}` where they took `0`. Field drawing levels use control 0 with row 2, which probably means the sheet is found without an id, and that needs checking against `FindSheet`. The pore-pressure table and pitch share the same title and both go through `via` 1331, which is worth confirming.

Each new case should end with the pending text ending the way its `Ok` says for every close method. The modal ones must also finish inside the wait limit, with no modal left behind and the opener cancelled. A wrong click list or a disabled button should show up as a reported failure, not a hang.